Checking whether a straight line between two cell centres is clear, and recording where a finished route's straight stretches run, are both slow on larger grids. Both walk points a quarter cell apart and repeat per point work that only depends on the cell the point is in. The costliest check, against other routes' lines, also runs while cheaper checks could still reject the line. I want both to do less work while giving exactly the same answers, so that shortening routes by sight lines scales better. Which cells count as passed, blocked or near must not change.

Right now `clearSight` takes each of `steps + 1` points, finds its column and row with `cellsIn`, and for a new cell reads `meets_` for corner and label marks. For every point it then looks at the cell itself and its four neighbours and tests the point against the grown box of each blocked neighbour. A `freeAround` shortcut skips points only when the cell and all four neighbours are free, and `onTakenLine` runs inline for each new cell. The marking code after it makes two full passes over the same points. The first fills `passed` and drops repeats of the last cell. The second works out the near neighbours, recomputing cell corners for every point.

Almost all of this depends only on the cell. So I want a walk that visits runs of points cell by cell. It needs two things: the point for a sample index, and the index of the first later sample that lies in another cell. Per cell I read meets once, check that the cell itself is not blocked, and gather the owners of blocked neighbours into a small array. Only if there are any do I test the points of that run against their boxes. That replaces the `freeAround` trick with something that also helps beside shapes. `onTakenLine` is the slowest look, and its only outcome is to reject. So I collect the `meetsAt` index of each passed cell and run it after every cheap look has passed. The answer stays the same because every check either returns false or does nothing.

To keep results identical, the walker must give exactly the points the old `a + (b - a) * t` formula gave. Its cell boundaries must also agree with `cellsIn` on every sample, including points within rounding error of a border. So I move the border-aware indexing into a small grid value built from `x0_`, `y0_`, `cell_` and `perCell_`. Both `cellsIn` and the walker then use that one rule and cannot drift apart. That also means `kNearBorder` here is only used in inches, and its comment should say so.

Edge cases I need to keep. A point outside the grid used to fail through the neighbour loop. Now it fails at once, with the same result. A neighbour outside the grid still fails. An owner of -2 still fails. The `from` and `to` cells stay exempt from the corner and label rules. The label list now always has to be given, so `labelledOnPath` becomes a required reference. Any other caller of `clearSight` that relied on the default needs a look. The buffer of passed cells belongs to the caller: the shortening loop calls `sees` many times during its binary search, and reusing one vector avoids an allocation per call.

For marking, one walk can fill `passed`, do `cross`, `addSlantAt` and `markAlong` once per cell run, and compute the near neighbours per point inside the run. The cell's left and bottom are computed once, and `lastNear` still stops duplicates. `passed` then gets one entry per run, just as the old back-of-list check gave, as long as a straight line never comes back to a cell it left.

A test should compare old and new results for many lines: axis-aligned, diagonal through cell corners, and lines lying on or within rounding error of cell borders. It should cover lines near shapes, corners, labels and other routes. Both `clearSight` verdicts and the `passed` and `near` lists should come out identical. I would also test that the walker's runs match `cellsIn` for every sample.